The lock-key status bar test keeps local pointers to its Caps Lock and Num Lock panels that it never uses. It then silences them with void casts at the end. The test should read cleanly without dead variables, and its behaviour should stay the same.

In LockKeyPanelsFollowTheServerBothWays, the test adds a panel, stores it in Caps and sets it to sptCapsLock. It does the same for Num with sptNumLock. Neither pointer is read again. The later checks look at panels through another route (S.Panel), and the function ends with (void)Caps and (void)Num only to keep unused-variable warnings quiet. That is noise. It also hints that the pointers matter, when they don't.

I'll chain the calls the same way the third panel already does: Bar->Panels()->Add()->SetPanelType(...). Then I'll delete the two void casts. Panel order and types stay identical, so ShowAndFocus and the later LitPixels and SameAsFullRepaint checks see the same bar. This is a cleanup inside the test only. No other code needs to change, and no new assertion is needed. The existing expectations already pin the behaviour.